Products that have been sold beyond their stock currently drop out of sight. Their quantity goes below zero, the stock valuation counts them at 0, and nothing tells the user. The stock valuation report should list these products on their own, with how much they are short in each warehouse and their last movement. The dashboard should count them, and an alert should warn about them, so that oversold stock is noticed and fixed instead of quietly hidden.

The stock ledger repository can already give a product's movements and its on-hand quantity. It has nothing that finds, across a whole company, the products whose kept quantity is negative, and nothing that breaks one product down by warehouse. I am adding three narrow reads. The first is a single pass over the company's products that are not deleted and not services, left-joined to stock_valuation_state. It returns the kept quantity only when a row exists and `stale` is 0, and null otherwise, so the inventory service can fall back to `get_product_stock_quantity` from the ledger. The second reuses the existing ON_HAND expression, grouped by warehouse_id for one product. The third is the last movement, ordered by transaction_date DESC and then id DESC, which matches the ascending tie-break used for ledger entries. I write `+company_id` in both new queries, as the other queries seem to, probably to keep SQLite on the product index.

Keeping the per-product queries apart from the company-wide pass means the warehouse and last-movement lookups run only for products that turn out to be oversold, which should be few. The service decides the sign and also filters out warehouses with a non-negative quantity. Tests should pin down that a product bought 10 and sold 12 shows up short by 2 under its warehouse, that the dashboard count and the alert match it, and that the valued rows do not include it.